Several of the gateway's process tests repeat the same pieces. Each keeps its own copy of the "whole interrogation answer arrived" check, the soak test's copy differing only in allowing extra cause-1 groups. The per-thread signal-mask assertion is also written twice, once for SIGINT/SIGTERM and once for SIGHUP. These copies can drift apart. The checks should live once in the shared test fixture, and the test sources should carry an SPDX licence header.

Today the interrogation, flood and soak tests each define their own answerComplete. The interrogation and flood copies require 2 cause-20 status ASDUs, exactly 34 cause-1 groups and 16 cause-20 measured ASDUs. The soak copy accepts 34 or more groups, because its periodic reports also arrive with cause 1. The startup and service tests each inline a loop over gateway_.blockedSignals(). That loop requires at least three threads, expects the main thread (matched by gateway_.pid()) to block none of the given signals, and expects every other thread to block all of them. The duplication is why I'm consolidating.

I'll put one predicate in the sandbox source, interrogationAnswered(frames, periodicAlongside), where the flag switches between == 34 and >= 34 groups, plus an answerComplete wrapper for the strict case. The soak test becomes a thin answerAmidReports that passes true. I'm choosing a flag over two separate predicates so the 2/34/16 counts exist only once. The mask loop becomes the fixture method expectOnlyMainThreadTakes(signals), taking a bit mask of (signal - 1) positions so callers can combine SIGINT and SIGTERM. Its body stays the same, so the tests keep their current behaviour. The local interrogation octet arrays go away in favour of a shared interrogationAsdu helper, whose definition still needs a look. I'll also add the SPDX header here.